Number parsing for PDF object text accepts "inf" and "nan", even though PDF has no such values. Separately, counts and offsets in a forged file can be huge, like 1e30 or near 2^63. They need exact whole-number reading that rejects overflow instead of losing precision in a double.

numberOf trims the text, then calls std::from_chars with chars_format::fixed. It rejects the result only on an error code or trailing characters. From_chars still reads "inf" and "nan" whatever format is asked for, so those come back as non-finite doubles. Callers then compare or convert them as if they were real numbers. I will add a finiteness check next to the existing conditions so that anything non-finite returns nothing. The header comment will also say that only finite numbers come back.

Reading counts and offsets through numberOf and then casting is lossy near 2^63. It is also undefined behaviour once the value is past the range of the target type. So I am adding integerOf. It trims the text, drops one leading '+' (which from_chars does not take), and parses straight into a long long. Empty text, an out-of-range error, trailing bytes, or a fractional part all give nothing. A "-" sign still goes through, because from_chars handles it. Which callers should switch from numberOf to integerOf still needs a look.

Tests should cover these cases:
- numberOf on "inf", "nan" and "-inf" returns nothing.
- integerOf handles "+5", "-3", "9223372036854775807", an overflow one past that, "1e30", "1.5", "", and "+" alone.